The list boxes in the main window show a horizontal scroll bar whenever an entry is wider than the box. It eats vertical space and looks wrong next to the fixed-layout form, which never expected list boxes to scroll sideways. Long entries should simply be clipped. Separately, the window height is a bare number repeated in several places, and it should be defined once so the places cannot drift apart.

In buildWidgets, the list lambda creates each QListWidget, sets a monospace font when fixedPitch is true, and then keeps it in sync with l.items. Nothing tells the widget about horizontal scrolling, so Qt's default as-needed policy adds a bar as soon as an item is wider than the viewport. That bar covers part of the last visible row in a box whose size was fixed by the form layout. Setting Qt::ScrollBarAlwaysOff on every list, both fixed-pitch and proportional, keeps the look consistent and clips long text. I am leaving the vertical policy alone, since scrolling through many items is still needed.

While I am in this code, render() and paintEvent() both pass px(10050) for the height. One sizes the window with setFixedSize and the other paints the background SVG. If either copy changes alone, the background and the window go out of step, so I am making both use one kWindowHeight, defined wherever kNarrowWidth lives. Other uses of 10050 still need a check. To test it, fill a list with an over-wide item and confirm no horizontal bar appears, and confirm the window height and background height still match.